An open-folio row written by an earlier build names no stay. When its folio moves to another room, the row still names none, so the new room's row cannot be tied to the guest. The row should take the folio's stay on that move. Separately, cmdPost_Click is long and could lose its inline check-out grid line.

Today `cmdPost_Click` builds the check-out grid line inline. Right after the `checkOutAllowed` and `somethingDue` checks, it reads `core::clock::now()` and adds a row: "1", a tab, "Ck Out:" with the short date and long time, two tabs, then `lblScrn.caption()`. I am moving that step into its own member of `frmRooms`, declared in the header as the check-out line at the end of the folio grid. The posting flow stays the same: the call happens at the same point, before the front printer is chosen, and the text is identical. This shortens the handler, and the step can probably be called on its own later.

The real fix is in `OrderBook::writeOpenFolioRow`. When it edits an existing row for a move, it should fill `sz_Stay` only if the change carries a stay and the field is null. A row that already names a stay keeps it. The stay test becomes two cases: a new folio opened on 106, and folio 7 moved from a stay-less row on 104 to 106. Both must store Kim's stay with no prompts, and each case starts from a cleared `tbTable`. The changeover stress case also clears `tbTable` first, so the pair rooms hold only what the two stations store.